The terrain layer window reads its list of layers only when it is opened. If another window adds, renames or deletes layers, the list goes stale. Clicking a layer that no longer exists then fails quietly or lands on the wrong record. The window should read its layers again when it is activated, keep the user's current layer where it can, and cope with a layer that has gone.

Today RefreshControls fills the list once, through a fill that always starts from the first row. Nothing in this window responds to it becoming active again. The list-click handler locates a row by the id it had at read time, so an id that has since gone out of the table slips through. I'm giving the window a changeEvent override, which gets the activation change and re-reads the list then. The re-read goes through a private ReadLayers(bool keepCurrent). RefreshControls becomes ReadLayers(false), so opening the window still selects the first layer. Activation and the vanished-row case in TerrainListClick use ReadLayers(true), so the user's layer stays current.

I'm not adding a timer or polling. Activation is the moment edits from elsewhere matter. The vegetation window needs the same pair of declarations, ReadPlants and changeEvent, so the two stay parallel. A test should cover deleting a layer from elsewhere, then reactivating the window: the list should drop the layer, keep the current one, and survive a failed read.